While the report window is busy with a re-analysis of one acquisition, a request to show or auto-write the report of another acquisition hijacks it. The request reloads the form onto the new folder mid-run, or starts generating a report while the re-analysis is still going. The running job should keep the window: it stays on its own folder, and the window is only brought to the front. An automatic report for the other acquisition should still get written, just not through the busy window. Otherwise a background acquisition can corrupt or confuse a run the user is watching.

Today FrmReport::open_for always runs Form_Load, overwrites Txt_inputfile with the new folder and refills the basal list, whatever the window is doing. run_autoreport likewise checks chk_autoreport, disables the window and calls Cmd_generate_Click unconditionally. App::open_report_window calls open_for and then carries on. Session::Reports::open_report takes whatever came back for an automatic report, defaulting to an empty GenerateResult. So a report request that lands during a re-analysis (the window's running_ state) rewrites the form under the running job.

I'll have open_for return a bool. When running_ is set it only does show() and raise() and returns false; otherwise it does its normal work and returns true. run_autoreport becomes std::optional<GenerateResult> and returns nullopt when running_. App::open_report_window returns nullopt if open_for refused, which fits the ReportWindowOpener contract I'm extending to say "nullopt when the window is busy and wrote nothing". In Session::Reports::open_report, a nullopt for an autoreport no longer collapses into an empty result. It falls through to the existing windowless path that builds a GenerateRequest, so the report still gets written. Queueing the request until the run ends was another option, but the windowless path already exists and needs no new state. The non-autoreport case just returns, because the window is already raised.

In the tests, the stop-during-run test gets a second recording. From inside the watcher, while the run is live, it calls open_for on it and run_autoreport. Both must refuse. Txt_inputfile must still hold the first folder, and the second folder must have no report.csv. The autoreport test has to unwrap the optional and assert it has a value.